The TagValues tests reset the importer in the middle of a test by calling the fixture's own SetUp and, in some loops, TearDown. SetUp therefore has to tear down a tag store that may or may not exist yet, and carries a comment saying so. That misuses the test framework's hooks and makes each test's lifecycle hard to follow. I want a clear way to start a fresh game import within a test. The ResultForms test should also be rewritten as a case table like the other value tests, so every Result form is checked the same way, with its expected stored result where that matters.

Right now SetUp does everything needed to start importing a game from scratch. It calls GameDataInit, then GameTagsTerm followed by GameTagsInit on tTags, then AdminInit, PbnStateInit and PbnImportTags(nullptr). The GameTagsTerm is there only because the tests call SetUp again mid-test, which the comment "SetUp may run again within a test" admits. SyntaxOfValuesWithoutEffect and Deals also call TearDown at the end of each loop pass. So SetUp and TearDown are being called by hand, outside the order the framework gives them. On the first run, SetUp also terminates a store that was never set up.

I want a fixture helper that means "a fresh game record and importer, as at the start of a game's import". SetUp will just call it. Every mid-test SetUp call becomes a call to that helper, and the manual TearDown calls inside the loops go away. TearDown keeps GameTagsTerm, gains PbnImportTags(nullptr), and runs once when the framework calls it. For the tags I will use GameTagsReset instead of pairing Term with Init. That keeps the store alive between cases and says what we mean. I still need to check that GameTagsReset works on a tTags that has never been initialised, because the first SetUp reaches it in that state, and that it leaves the store as empty as a fresh Init would. Another option is to keep Term plus Init inside the helper, which would also work. But Reset matches how a real import moves from one game to the next, so it tests the path that actually runs.

One small point: the helper returns void and uses ASSERT_EQ. A failed reset will record a fatal failure and return from the helper, but the test body will keep going. That is acceptable, since the failure is still reported and the rest of the results become noise. Still, I should remember it when reading failures.

ResultForms is a long run of reset, set declarer, check, and sometimes look at tData.Result. I will turn it into a table of declarer, value, expected error and expected Result. A Result of -1 means the case does not look at the stored value. This works because valid results are never negative. Each pass resets the importer and then sets tData.tContract.Declarer from the case. The "10" and "?" cases used to rely on whatever declarer the reset left behind, so they now state PBN_SIDE_NOT_GIVEN directly. The "10" case must still give PBN_ERR_NO_DECLARER while storing 10, and "?" must give PBN_RESULT_NONE. Each failure message names the value being tested.

I will also make the "^14" case stricter. It used to check only that the irregular bit was set after the PBN_ERR_BAD_NUMBER failure. Now it will expect the full value, 14 + PBN_RESULT_IRREGULAR, so the test also pins down that the number is stored before the range check rejects it. If the code does not do that, this case will tell us. Everything else should keep its meaning. The "NS 9" case with West declaring should still give 4. The irregular "^ EW 4 NS 9 " form with South declaring should still give 9 + PBN_RESULT_IRREGULAR. "NS 9 EW 5" and "9 tricks" should still give their errors without any check on the stored value.

The other tests that reset mid-test, DealerVulnerableContractDeclarer, Deals and HiddenAuctionPlayAndNote, switch to the helper with their checks unchanged. The loop in SyntaxOfValuesWithoutEffect still sets tAdmin.Section to PBN_SECTION_AUCTION after each reset, so Note tags stay legal there.